Collecting large meshes is slower than it should be, especially on virtual machines. The collector's growing arrays (the merged vertices, the vertex hash slots and the face records) ask for huge pages, but on blocks that usually don't start on a huge-page boundary, so much of the memory is still touched first as small pages. Appending face records one value at a time also adds overhead. Large collections should really get huge-page backing from the start. The mesh handed out by getMesh must keep the same vertices, face records and indices as before, with each output array sized once.

Today the collector keeps its vertices in an OdArray<OdGePoint3d>, its hash slots in a std::vector<OdUInt64> and its face records in an OdArray<OdInt32>. A local roomFor helper grows the OdArrays by doubling. When it grows, it reserves a fresh buffer, calls adviseHugePages on it and copies the old contents across. rehash does the same with the vector. Each face value goes in through OdArray::append, so every value pays that call's bookkeeping. getMesh then moves the arrays straight out to the caller.

The weak point is alignment. adviseHugePages can only cover the whole huge pages that fall inside the range it is given. These buffers come from general-purpose allocation and carry no 2 MB alignment, so the first and last partial huge page of every buffer never gets the advice. Those pages are first written as small pages, and on a virtual machine each of those first writes costs far more than the write itself. Advising a buffer we do not control cannot fix this. The memory has to be allocated with the right alignment from the start.

So I will give the collector its own allocation: allocateBlock and freeBlock, plus a small BlockArray template for trivially copyable values that grows by doubling in those blocks. Below a megabyte, allocateBlock uses plain malloc (at least one byte, throwing bad_alloc on failure) and grants exactly what was asked. From a megabyte on, it rounds up to whole 2 MB pages, uses aligned_alloc at that alignment and calls madvise with MADV_HUGEPAGE when that is available. The rounding also meets aligned_alloc's rule that the size be a multiple of the alignment, and reporting back the bytes granted lets the array use the padding as capacity.

I considered keeping OdArray and over-reserving to reach an aligned region. But OdArray's header and its copy-on-write checks would still sit in the hot path. A plain array with data(), size() and setSize() also lets shell reserve room for faceListSize values once and write records through a raw pointer, then cut the size to what was written. That works because a kept record writes exactly as many values as it reads, and a skipped record writes none, so the output never exceeds the room reserved. merge uses data() and push_back, prepare calls roomFor on the points, rehash clears, reserves, sets the size and zero-fills, and clear frees the blocks.

The price is in getMesh. A BlockArray buffer cannot become an OdArray, so the vertices and faces are copied once into output arrays. Each output is reserved to the exact count and advised before it is written, so it is sized once instead of being grown. After the copy, the collector's arrays are cleared as before, and so are the traits and flags. I will also rewrite the header comments to say the memory is now allocated this way rather than advised after the fact. The header needs the algorithm, cstddef and type_traits includes, and the source file needs cstdlib and new. madvise also needs its system header, which I should confirm is already included for adviseHugePages.

A test should push the arrays past a megabyte through many small shells, so that they switch to large blocks part way through and copy across that switch. A 256 by 256 grid of quads drawn as 16 by 16 shells that repeat their edge corners does this: about 66 thousand points at 24 bytes each. The test should check the vertex count, that every triangle points at the first appearance of its corners, and that each vertex sits at its expected index.